The window check reports the main window as not fitting the screen even when it is the right size. main() sets the main window to the screen's area, but its placement can differ. The main window should count as fitting whenever its size is no larger than the screen, wherever it sits.

The check `revisar` currently takes `ventana.geometry()` for the main window and `frameGeometry()` for any other window. It then asks whether `pantalla` contains that rectangle, and if not it reports the "no cabe en la pantalla" message. The comment says main() gives the main window the screen's area where no window manager maximizes it. Even so, its position can end up offset, probably by the window manager or the platform. A window of exactly screen size that is shifted a little then fails `contains` and is flagged, even though it does not exceed the screen.

For the main window I compare only sizes. `pantalla.size().expandedTo(ventana.size())` equals `pantalla.size()` exactly when neither width nor height goes beyond the screen. That is a size-only version of `contains`. Other windows keep the full frame-geometry containment check, because their position matters. Maximized windows stay exempt. A test should pin down that a screen-sized main window at an offset passes, that one taller or wider than the screen is still reported, and that a shifted secondary window is still reported.